File helpers such as reading a whole file, writing a file atomically, lowercasing text and creating folders currently live under the project layer. Code outside the project layer, including the shell and the image preview code, reaches into that layer just to use them. The helpers should sit with the other system-level utilities under consistent names, so that every caller, tests included, uses one shared home. The image preview code should also stop keeping its own copy of the temporary-file-and-rename logic.

Today the project tests include "project/file_io.h" and call vantri::readWholeFile to check what is on disk. The same header serves the shell's --wkt-file reading, project load and save, the passport manager (toLower, make_folders) and the preview images. That puts generic I/O inside the project module, which does not fit. I am moving those callers to "system/files.h", with case helpers in "system/text.h", under the vantri::system namespace with names like ReadWholeFile, WriteFileAtomically, ToLower and MakeFolders.

The preview code has its own writeImageAtomically. It builds a ".part" temporary beside the target, keeping the extension because cv::imwrite picks the encoder from it. It catches cv::Exception, renames on success and removes the temporary on failure. I don't want a second atomic-write implementation, so the system header gets a variant that takes a writer callback for a temporary path. I need to confirm that this variant keeps the target's extension on the temporary, or OpenCV will pick the wrong encoder. The lambda keeps the exception catch.

For this test file the change is mechanical: swap the include and qualify ReadWholeFile. The settings test and the other callers get the same treatment. The existing tests should keep pinning the behaviour. A failed save into a missing folder, an empty path or a directory path must leave the previous file byte-identical, with no ".bun." temporary left behind. A project saved as binary must leave the old .aba text file untouched. Probably every remaining file_io.h include needs a look before that header can go.